The format notes for the own-words list and the parsing test separate examples with 丨, a Han character that only looks like a bar, instead of the fullwidth vertical line ｜. Anyone copying the documented format writes the wrong character. Documentation and test should use ｜.

The header comment describes each sense field as "explanation：example丨example", and the sample line for 手机 uses the same character. That character is the CJK ideograph 丨, not the fullwidth vertical line ｜ (U+FF5C) that probably belongs between examples. The two look almost identical in most fonts, which is probably how it slipped in. The risk is that whoever adds a word follows the comment and types the ideograph, and the stored text then quietly differs from the rest of the word table. From what I can tell the parser keeps the sense text whole and never splits on the separator, so no parsing logic depends on it. The fix is only to the documented character, not to any code path.

I change both places in the comment to ｜. I also change the parsesSenses test, both its input line and the expected text, so the test shows the right form and pins that ｜ passes through unchanged into the stored sense. The existing own-words data file probably needs checking for stray 丨 as well.